Opening the font chooser from the settings and pressing OK without touching the size changes the stored size. The chooser's size box only takes whole points, so a stored 10.5 opens as 11, and accepting saves 11. Sizes like 8.25 or 9.75 get rounded the same way. This applies to all three fonts the settings window lets the user pick. A size the user leaves alone should come back exactly as it was stored. A size the user types should come back as typed, even if it matches the whole number the chooser first showed. Cancel should still return the stored font unchanged.

Today Choosers::ChooseFont calls QFontDialog::getFont with platform::AsInstalled(initial). If the user accepts, it returns platform::KeepingName(chosen, initial); if not, it returns initial. The dialog rounds a fractional point size to a whole number in its size box. So selectedFont() reports the rounded size, and that size is what gets written to mfsize, m2fsize or lfsize. The bug is in the round trip through the dialog. The rest of the saving path is fine.

I'll move the chooser into platform as ChooseFont(initial, parent) and have the settings Choosers delegate to it. That puts the logic next to AsInstalled and KeepingName, and it can be tested against the real dialog. The static getFont can't tell me whether the user touched the size, so I'll build the QFontDialog myself. I record the whole-point size it shows at the start and watch currentFontChanged. If any change reports a different pointSize, I count the size as moved. After accept, I restore initial.pointSizeF() only if three things hold: the size never moved, the selected pointSize still equals the shown size, and the initial size is positive. Comparing only the final size would be wrong. A user who types 12 and then 11 for a stored 10.5 ends back on the first-shown value and must get 11, not 10.5. I'm assuming setText on the size box emits currentFontChanged through the dialog's text-edited handling; the test will confirm that. The family still goes through KeepingName. Cancel returns initial untouched.

The tests should drive the real dialog from a queued QTimer that finds the active modal QFontDialog. Cases: accept unchanged for 10.5, 8.25, 9.75 and 12. Type 14. Type 12 then 11, expecting 11. Cancel. Each case should also check that the family stays "MS Sans Serif". A settings-level test should confirm that all three size keys survive accept-unchanged.